The service module's shutdown has several races between ServiceMain, the control handler and other threads. The handler can report a status after ServiceMain has already reported STOPPED, for example a stop arriving after a shutdown, and this takes the service out of STOPPED. The status structure is written from several threads with no guard. The online event handle can be signalled by device events while ServiceMain closes it. The service's scanner object is deleted while its button thread may still be using the module. A local server can quit on a stale release signal even though a client locked it again. Shutdown should be orderly and report consistently.

The handler thread and ServiceMain both report status today through SetServiceStatus, and neither takes a lock. ServiceMain also resets dwWin32ExitCode, dwCheckPoint and dwWaitHint directly, and later writes the exit code. After ServiceMain reports SERVICE_STOPPED, nothing stops a late handler report, say STOP_PENDING for a stop that follows a shutdown. That report makes the service look alive again to the SCM. I want one mutex, m_csStatus, over m_status and a new m_bStopReported flag. SetServiceStatus sets the flag when the state is STOPPED and ignores every later call. ServiceMain clears the flag when it starts, so a restarted run reports normally. I also need small locked helpers. ServiceState reads the state, which PreMessageLoop needs when it checks START_PENDING. ReportServiceStatus re-sends the current status. ReportStopProgress bumps the checkpoint and sets the wait hint to twice kStopProgressMs. The handler's stop path can then report a long notification of the scanners as progress and keep the control from being given up.

The online event has the same shape of problem. ServiceMain and the device-event handler both test m_hOnlineEvent and then set or reset it, while ServiceMain resets the handle at the end. Going through the base class's locked signal and close routines removes the window where a device arrival touches a handle being closed. The console handler in the other file gets a similar mutex, so unregistering waits for an event already in progress.

The scanner teardown is harder. At the end of ServiceMain, m_pServiceScanner is exchanged out and deleted. Its button thread, left running because its stop did not wait for it to end, can still sweep through the module. Deleting the object under it is a use-after-free. Joining it there could hold ServiceMain, and the STOPPED report, for an unbounded time. So I check the scanner's ThreadHolds. If the thread still holds the object, I park it in m_pLeftServiceScanner and report STOPPED anyway. The module's destructor then polls ThreadHolds every kLeftThreadPollMs until the thread lets go, and frees the object before StopMonitor and the rest of the teardown. The wait sits in the destructor because the object has to outlive the thread, and the thread needs the module itself to stay alive.

The shutdown monitor for the local server waits once on m_hServerReleased and then posts WM_QUIT. If CoReleaseServerProcess reaches zero and a new client locks before the monitor wakes, the process still quits. Lock and Unlock will keep a count in the shared m_pServerLocks, which the monitor captures by value so it stays valid for the monitor's lifetime. The monitor loops while the count is non-zero and the module is not ending. StopMonitor sets ending before it signals, so a forced stop still gets through. The count and flag are probably atomics; I should confirm that in the base class.

A related edge case is in DisableButtonPolling. After its sweep it takes the client list's lock and skips any scanner that is no longer listed. Otherwise a swept object's entry would stay in the disabler list for good and keep the buttons off.

Tests should cover several cases. A stop control after shutdown must leave the service STOPPED. A slow stop should show increasing checkpoints rather than a timeout; the test service's new slow-stop option helps with this. A client that locks right after the last release must keep a local server running. Finally, a button thread that outlives ServiceMain must let the process end without a crash.